A test can finish and destroy its callback log as soon as it sees an entry, while the layer's thread is still inside the log's recording code, for example running the per-entry hook. The log should stop touching itself once the entry becomes visible. Input buffers also need to outlive a failed test.

Today `MidiCallbackLog::record` pushes the entry under `m_mutex`, releases the lock, calls `m_changed.notify_all()`, and only then runs `onEntry`. A waiting test can see the entry the moment the lock drops, finish, and destroy the log. The callback thread would then notify a destroyed condition variable and call a destroyed `onEntry`. I am reordering the function so that `onEntry` runs first. Then, under the lock, it pushes the entry and notifies. Once the lock guard releases, nothing else in `record` touches the log.

This changes the hook's contract: `onEntry` now runs before the entry is recorded, so I am updating its comment in the header. Any handler that reads `entries()` and expects to find the current entry still needs a look. In the test fixture, `InputBuffers` moves into a list that lives until TearDown, the same way logs do, because a failing test can leave buffers queued with the driver. A race like this is hard to pin down in a test. The realistic check is running the sysex tests repeatedly under a sanitizer.